Suffix array construction spends too much time locating the leftmost S-type positions. The text is scanned for them several times: to seed the buckets, to pull them out after the first induced pass, to lay out substring lengths for naming, and to map reduced ranks back to positions. Each scan tests every position with a branch that random text makes unpredictable. The construction should do this work once and avoid the mispredictions. The output must stay identical for all inputs, including empty, single-symbol and all-L-type texts, because this path sets the overall build time.

The construction is SA-IS. Right now every phase that needs the leftmost S-type positions finds them by walking the whole text and calling IsLeftmostS(i). Seeding the bucket tails walks forward, Name walks backward to store lengths at order[m + i/2], and the mapping from reduced suffix array to text positions walks backward again to fill reduced. After the first Induce, the pass that compacts the sorted leftmost S-type positions also calls IsLeftmostS on each order entry, and it guards against Empty. IsLeftmostS is built from two calls to Smaller joined with && and a negation. On random text the types are close to coin flips, so each test is a branch that mispredicts often, and the code pays for that up to four times per level.

My plan is to collect the positions once, in text order, into a vector at the top of the function and pass it to everyone who needs it. Doing the first scan branch-free is the point. I can write the candidate index unconditionally into lms[m] and advance m by the boolean. That needs the buffer to hold an index one past the last kept entry at every step. Leftmost S-type positions are at least two apart and never at 0, so there are at most n_/2 of them, and a buffer of n_/2 + 1 always has room for the speculative write. After the scan I resize to m. I will also rewrite IsLeftmostS as one bit test, (typed_[i] & ~typed_[i-1]) & 1, so it compiles to arithmetic and not to two short-circuit branches. Smaller then has no callers and can go.

With the list in hand, seeding becomes a loop over lms. Name takes the vector and gets m from its size, and its length-layout loop walks lms backward with the same `following` logic, so the stored lengths are unchanged. Filling reduced becomes a plain copy. The old backward fill put positions in ascending text order, and lms is already in that order, so the mapping through reducedOrder gives the same result. m now comes from the list rather than from counting during seeding, but it is the same count, so the early return for m == 0 still holds.

The compaction after Induce can also lose its branch. I can store v at order[found] every time and advance found by IsLeftmostS(v). This is safe in place because found never passes k. It does drop the Empty check, which is only correct if Induce leaves every slot filled with a real position. Otherwise IsLeftmostS would index typed_ with the sentinel. I believe the induced passes place every suffix once the leftmost S-type seeds are in, including the all-L case, which returns before this point anyway. I will state that assumption in the comment and check it against Induce and Tails before relying on it.

I considered reusing the free tail of order as the scratch list to avoid the allocation. But order is rewritten by Induce and then by Name, and the list has to survive across both. A separate vector of at most n_/2 + 1 entries is simpler and cheap compared with the work saved. Whether the recursive call allocates again at each level probably doesn't matter, since the sizes fall geometrically.

Tests should compare the result against a naive suffix sort on many random strings over small and large alphabets. They should also cover the edges: length 0, 1 and 2, a run of one symbol, strictly decreasing text with no leftmost S-type positions, and alternating patterns that pack leftmost S-type positions as densely as possible, so the n_/2 + 1 bound is actually reached. Inputs whose reduced string has duplicate names, so that recursion runs, need coverage too.